Reading text files through a TTextStream with ReadLine or ReadFile is slower than it should be on large inputs. The working line buffer costs extra passes over memory as it grows and is reset. Text decoding of big files should run at close to raw read speed.

Today the header keeps line_ as a std::u16string. DecodeRun works on it with out.resize(base + n) before decoding, then resizes it down to what it actually wrote. Each resize that grows a std::u16string fills the new characters with zeros, so every run of a big file is written twice. The decoder also checks the encoding per character. I want a plain buffer that grows without clearing: a unique_ptr<char16_t[]> with size and capacity, Room(extra) to reserve space, Push for single characters, and Take to hand the characters out as a String and empty the buffer. Take should also shrink the buffer after a huge line so one long line does not keep its memory. That is the same idea as the unfilled byte array used elsewhere for loads.

DecodeFile becomes a template over the buffer type. DecodeRun moves to writing into a raw char16_t pointer and reporting `written`. The include of <string> becomes <memory>, and the .cpp must implement Room and Take. Tests should cover lines longer than one run, multi-byte UTF-8 and UTF-16 characters cut at run ends, CR LF and NUL endings, and a very long line followed by short ones.